The benchmark source file is not formatted the way the project's formatter expects. The standard includes are out of alphabetical order, and one argument list in the Spectrum benchmark registration is wrapped oddly. A formatting check would flag it. Bring the file in line with the formatter's output, with no behavioural change.

The include block lists algorithm, then cmath, then atomic, chrono, string, thread, vector. That breaks the sorted order a formatter with include sorting enforces, so cmath belongs between chrono and string. The Spectrum registration calls ArgsProduct with four inner lists. The first list wraps over two lines, but the last three ({100}, {0}, {0, 1}) are packed onto one trailing line. Once the first element has to break, the formatter's bin-packing for braced lists probably puts each later element on its own line, aligned with the first.

This is whitespace and ordering only. The header set is unchanged, and the ArgsProduct values and the later Args calls stay identical, so the benchmark cases produced are the same. I'll keep it to what the formatter would emit rather than reflowing other parts of the file by hand. A useful check is running the formatter afterwards and confirming it reports nothing further for this file. Other files may need the same pass, which is worth a look.